The shared grammar command-line options (--bundles, --grammar-file, --scope) are registered from the highlight command's file, even though other subcommands need the same options. They should live with the shared grammar-loading code so every command can reuse them without depending on the highlight command.

Right now AddGrammarOptions sits in the highlight command's source file, next to AddHighlightCommand. It registers --bundles, --grammar-file and --scope on a CLI::App and fills a GrammarOptions. That struct belongs to the document-loading code in HighlightDocument, where LoadColouredDocument consumes it. So the options are declared in one place and used in another. Any second subcommand that loads a coloured document would either duplicate the registration or reach into the highlight command's file. I'm moving the function, unchanged, into the HighlightDocument source, into the Vorlith::Cli namespace, beside LoadColouredDocument. That file then needs to include CLI/CLI.hpp.

The function body stays identical, so the option names, help strings and defaults do not change. The HighlightDocument header probably needs the declaration, or already has it, so check it. The highlight command's file probably still uses CLI, so its includes stay. A quick test should confirm that the highlight subcommand still accepts all three options and passes them through to GrammarOptions.